The C++ sources do not follow one layout style. Some short functions and loops sit on a single line while others are broken up. Long brace initializers are packed several items to a line in some places and wrapped in others. I want the code to match the layout the rest of the project uses, with a one-line function body moved to its own line, a loop body on its own line, and an overlong initializer split one element per line. This should make diffs and reviews easier to read and keep later formatting passes quiet. Behaviour must not change.

This header in the imaging::codecs::fpx namespace holds small helpers, and several of them are packed onto single lines. AppendU32 and AlignTo4 put their loop bodies on the same line as the for or while. AppendBytes has its whole body on the signature line. FlashPixId returns a sixteen-byte ClassId whose initializer is crammed onto two long lines. The tests, the FlashPix writer and the PCX tests follow the same layout change, so this is a project-wide reflow. It is probably driven by the formatter configuration and not by hand. For this file I break single-statement loop bodies onto their own line without adding braces, and I give AppendBytes a normal block body.

FlashPixId needs the most care. When a braced list does not fit, the formatter wants one element per line. So the four bytes taken from first and the twelve tail bytes 0x54 0xC1 0xCE 0x11 0x85 0x53 0x00 0xAA 0x00 0xA1 0xF9 0x5B each get their own line. The order must stay exactly the same, because a single swapped byte would break FlashPix class IDs. I could hand-group the bytes to mirror the GUID layout, but the next formatter run would undo that. I keep the existing comment above the function, which already explains the shared tail. Nothing changes semantically, so no new test is needed. The existing FlashPix round-trip and class-ID tests should pass unchanged, and a rebuild should confirm the header still compiles as constexpr.